Dialogs that report failures in their own work, such as a file that could not be loaded, have no way to show a proper error box. The only box available has no icon and always sits over whatever window is active. Dialogs need a modal error box with the error icon and an OK button, placed over the dialog that raised it, so users see the message as an error tied to that window.

Today the message box file has one helper, ShowBox. It builds a QMessageBox with NoIcon, an OK button and QApplication::activeWindow() as parent, and it serves only ShowWindowMessageBox, which converts the caption and text with ToQString before it runs, or queues when called off the main thread. For an error shown by a dialog I need a different icon and an explicit parent. I don't want a second, near-copy helper, so I will widen ShowBox to take the icon and the parent. ShowWindowMessageBox then passes NoIcon and activeWindow() on both of its paths, direct and queued, and its behaviour does not change. The new ShowErrorMessage calls ShowBox with Critical and the caller's parent. I give it no thread handling, since dialogs call it on the main thread, and declare it in the header with a forward-declared QWidget.

The caption and text still go through ToQString, so code-page bytes such as ö must come out correctly. A test should open the box over a known owner widget, catch it while it is modal, and check the title and text (umlaut included), the Critical icon, and that its parent is the owner.